In the MCP tool handlers for the recado inbox (listing, get, claim, resolve, search), every fallible store call goes through QUARO_TRY_LET. That macro binds the whole Result, so the code that follows has to dereference it, and optional results end up read as `!*recado` and `**claimed`. The double stars are hard to read and easy to get wrong. QUARO_TRY should now yield the unwrapped value. These handlers should bind that value directly, so the happy path reads as plain values while errors still propagate unchanged.

Today each handler writes QUARO_TRY_LET(name, call.store.something(...)). That gives a local holding the full Result, and the rest of the function reaches through it. In inboxList and search that means `*recados` is passed to dropTranscribing and recadoList. In recadoGet, recadoClaim and recadoResolve the store returns a Result wrapping an optional Recado, so the emptiness test becomes `!*recado` and the call to oneRecado takes `**recado`. The first star unwraps the Result and the second unwraps the optional. Nothing is wrong at runtime, but a reader must track two layers of wrapping. The checks `!*recado` and `!recado` mean very different things, and it is easy to slip from one to the other.

The macro header is being changed so that QUARO_TRY is a statement expression. It returns the failure early and otherwise evaluates to triedValue of the Result. That moves the value out of a temporary and copies it out of a named one. QUARO_TRY_LET still exists and still keeps the whole Result, so I could leave these call sites alone. But the point of the new form is that the common case binds the value itself, and the other converted sites (the database wrapper, the store, the sync cycle, the recorder) already use `auto x = QUARO_TRY(...)`. Keeping this file on the old form would leave the two-level dereference in the one place it reads worst.

With `auto recado = QUARO_TRY(call.store.recado(*id))`, `recado` is the std::optional itself. So `!recado` is the correct "not found" check, and `*recado` hands the Recado to oneRecado. The same holds for `claimed` and `resolved`. I have to get every star right. Leaving a stray `!*recado` would compile and dereference an empty optional, which is undefined behaviour. For the vectors, `recados` is a plain value that dropTranscribing can mutate in place before it is listed. The store calls are temporaries, so the vector is moved out rather than copied.

The error path does not change. The `__extension__` statement-expression form still returns `::quaro::Failure{quaroTried.error()}` from the enclosing function. So ToolOutcome has to keep accepting a Failure of the store's error type, exactly as it did with the old macro. The comment in inboxList about the limit being applied before dropTranscribing still holds, because the order of operations is the same.

A test should cover four things. recado_get on a missing id should give the "não encontrado" tool error. Claim and resolve on a missing or still-transcribing recado should give their error messages. The successful paths should return the recado. The list path with "todos" and the search path should still omit transcribing recados. A store failure should also surface as the propagated error and not as a crash.